Callers of the printer dialog only learn whether the user accepted or cancelled. They cannot find out how many copies were chosen. Tests that run the dialogs in scripted mode can queue an accept or a cancel but cannot say how many copies the user picked. Printing code needs the copy count from the dialog, and tests need to be able to script that count so the behaviour can be checked.

Today `printer` in scripted mode records an `Asked::Printer` request and dequeues a plain bool from `g_printers`, returning false when nothing is queued. Outside scripted mode it returns false for a null printer and otherwise runs a `QPrintDialog` and reports only whether it was accepted. Nothing passes the chosen copy count back. The real dialog already writes it into the `QPrinter` through `copyCount()`, but the scripted path never touches the printer, so a test cannot imitate what the user picked. I'll give the queue a small answer struct holding the accept flag and the copies. I'll also add an optional `int* copies` out-parameter, defaulting to nullptr so existing callers still compile. `queuePrinter` gets a `copies` argument that defaults to 1.

On an accepted scripted answer I set the copy count on the printer when one is given, so code that reads `printer->copyCount()` sees the same value as the out-parameter. A cancelled answer, or an empty queue (which yields a cancel with 1 copy), returns false and leaves both the printer and `*copies` alone. In the real path I fill `*copies` from `printer->copyCount()` only after the dialog is accepted. Tests should check that a queued accept with N copies returns true and sets both outputs to N, that a cancel leaves them untouched, and that a scripted call with a null printer still reports copies.